Element name lookup ignores bit 5 on every unit, not just on letters. So "ab@" finds "ab`", "a[" finds "a{", "1" finds U+0011, and a trailing space reads as the end of the name. Only real upper/lower case pairs should match. Lookups in large directories should also stop scanning every entry.

Today NameMatches compares ((k ^ name[i]) & 0xFFDF) on each unit. That drops bit 5 everywhere. Bit 5 only separates case for ASCII and Latin-1 letters (minus the multiply and divide signs), Greek alpha to omicron, and Cyrillic A to Pe. Elsewhere it merges unrelated characters. A space masks to zero, so "abc " matches the terminator of "abc". I'll add one per-unit fold that clears bit 5 only when the cleared value lands in those letter ranges, and leaves every other unit as it is. I can't keep the fold inside NameMatches, because ElementTable::Find also needs a canonical key for a hash index. That key has to fold exactly the way NameMatches compares, or the two will disagree.

ElementTable then keeps a lazily built map from folded key to entries. Read clears it. Add, Remove and a new Rename keep it current. Rename inserts the entry at its table position, so Find still returns the first match in table order. The key stops at the terminator or kNameUnits. Tests should cover the true case pairs and the false ones: 0xD7/0xF7, 0xDF/0xFF, 0x420/0x400, 0x3A0/0x380, and the space cases. They should also check that comparing folded names gives the same answer as NameMatches.